The list of link types treated as playlists or channels is written out twice: once for the row's playlist badge in the list view, and once in the link-type helpers. The two copies can drift apart and give different answers. The list should live in one shared place so both always agree.

Right now CListViewItem::updatePlaylistBadge calls a file-local isPlaylistLinkType, which searches a hard-coded array of twenty type numbers. linktype::isPlaylistType holds the same twenty numbers in a std::set. Both copies are identical today, but if someone adds a playlist type to one and forgets the other, the badge offering "Download entire playlist" and the main window's playlist handling will disagree. I'll move the set into a single foundation header as isPlaylistItemType and have both callers use it. I'm putting it in foundation, not having the list view call linktype::isPlaylistType, because foundation is the lower layer. Both the frame code and the videosite code already depend on it, so the list view doesn't need to start depending on the videosite layer.

The header comment for isPlaylistType should point readers to the new location. The badge logic itself stays the same: for a playlist type it returns early when kind is non-zero. A test should check that isPlaylistItemType matches exactly the previous twenty values, including the edge members 60 and 7701, and rejects neighbours such as kAudioSiteTrack (7900) and kPageWithEmbeddedLinks (8192).